Today both the window's watcher and the protective helper scan and enforce processes on their own, so two scanners run at once. The helper should stand by while the window's watcher is actively scanning, and take over when it stops. Tests need a way, in development builds only, to simulate a stuck watcher.

Right now start_watcher runs a loop forever: it calls wait_for_next_pass, then scan_processes, then the after-pass hook. Nothing outside the window can tell that this loop is alive, so the helper loop scans every turn as well. I want the window's watcher to renew a shared scan mark at both ends of every enforcing pass that managed to list the processes, and also at its looks. The helper skips its own pass while that mark is fresh. It waits at most one scan period, checking at each watch tick, and scans again as soon as the mark goes stale. A pass that could not list the processes must not renew the mark, because then the helper has to cover for it. For that reason the mark depends on the pass result held in the per-thread watch, which start_watcher flags as the marking thread. Merely being alive is not enough.

Testing the takeover requires a watcher that hangs while the window's bridge keeps answering. So I am adding hold_watcher_while, which the dev-hooks window sets from an environment variable. While the named file exists, the watcher loop sleeps before each wait. A test should check two things: the helper stands by while the mark is renewed, and it resumes enforcing within about one period once the hold file pins the watcher.